When a YAML value such as an unquoted password beginning with "!" fails to load, the error message repeats that text back, so a secret can end up in logs. Tag error messages should stop echoing user text, except for the standard tag names the loader recognises.

Right now `unknown_tag` always places the full tag in its message. It first checks whether `tag_name(tag)` is "omap" or "pairs" and, if so, throws a ScalarError saying that tag is not supported. Otherwise it throws "could not determine a constructor for the tag '...'". The trouble is that YAML treats an unquoted value like "password: !Secr3t" as a tag. The user's secret then ends up verbatim in the exception text, and from there probably in logs.

I'll keep the omap/pairs branch as it is. Those names are fixed standard names that only get through that check when they match, so quoting them discloses nothing. The general case becomes the fixed text "could not determine a constructor for this tag". I'll also add a comment explaining why the tag isn't echoed. The location is still available elsewhere, so the message stays useful.

The same leak exists for undefined, recursive and duplicate anchor/alias names, so those messages drop the name too. A test should load an unknown tag and check that its text is missing from the message, and check that a standard omap tag is still named.